The C++ sources drift from the project's formatting rules. Closing namespace comments sit one space from the brace instead of two, and trailing comments on neighbouring lines don't line up. The sources should be brought back into line with the formatter so that later changes show only real edits.

In this file, FormatPrintNumber, FormatDoseBox and FormatWholeNumber are fine as code, but the layout doesn't match what the formatter produces. Both closing braces, the anonymous namespace and corvane, have their trailing comment one space away where two are expected. In FormatDoseBox, the comment after the early return for values that are not above zero doesn't line up with the comment on the percent line below it. The header holding BeamDataFaultKind and BeamDataFault has the same kind of drift in its comment columns. That header needs its own pass rather than being left for later.

I'll only move whitespace and leave every expression and comment text alone. The NaN and negative handling, the isfinite check and the decimal separator logic all stay as they are. Because nothing changes behaviour, no new test is needed. The existing tests for FormatDoseBox and FormatPrintNumber should still pass, and running the formatter again over the files should produce no further changes.